The Controller menu of the driving form does nothing today. Only the standard/TS master controller item shows as checked. The Windows pad, PlayStation pad and OHC-PC01 items are disabled, and the serial setup, connect and debug items are inert. A driver with a Densha de GO! pad or a serial master controller cannot drive with it. The run should remember which controller is chosen and accept its input, including partly received serial lines and keys the controllers post, so that controllers work in play and in scripted simulations.

The run's state struct ends with the one-man stop-request fields and holds nothing about controllers. A controller kind, a pad poll or a half-received serial line therefore has nowhere to live between ticks. It can't be dumped as a field by the simulate tool either. I am adding the controller state to RunState rather than to the form, so the tick and the scripted simulator drive it the same way. The state is controller_kind, with named constants for the four menu kinds in menu order, starting at kStandardController = 0. It also holds last_state_sum (X + Y + E + M of the last pad poll acted on), serial_pending, a usb_debug flag for the debug1 item, and posted_keys. posted_keys is a queue of characters the controllers post, handled in order after the posting event, with '\r' standing for Enter.

There are edge cases. An endless serial stream without carriage returns must not grow the buffer without limit, so serial_pending keeps at most kMaxSerialLine (256) characters and drops the rest of the line. Only the first five characters matter for matching a code. Posted keys are capped at kMaxPostedKeys (32), and any beyond that are dropped. The new fields also need registering in the field table, and the menu needs wiring to handlers. A test should script a serial line split across events, a kind switch, and pad polls. It should check the handles, serial_pending, last_state_sum and controller_kind at each sample, including that a pulled-out pad leaves the brake as it was.